Several source files each carry their own small, anonymous-namespace helpers for classifying ASCII characters, such as letter checks and letter-or-digit checks. These copies can drift apart. Word splitting here should rely on one shared definition of "ASCII alphanumeric", so behaviour stays consistent across the codebase.

Right now this file defines a local IsWordByte in its anonymous namespace. It returns true for a–z, A–Z and 0–9, and SplitWords uses it twice. Once to skip non-word bytes and once to extend a word run, with each maximal run pushed as a substring. Another file has a similar private IsAsciiLetter. The duplication is the problem. I want SplitWords to call a shared IsAsciiAlphanumeric, and both private copies should be deleted. I could keep IsWordByte as a thin wrapper instead, but that would just preserve the scattering.

The shared helper has to match IsWordByte exactly. That means only ASCII letters and digits, with no underscore and no locale-dependent behaviour like std::isalnum. Bytes at or above 0x80 must stay non-word, including when char is signed. I still need to confirm where IsAsciiAlphanumeric is declared and that this file includes it. A test should split text containing digits, underscores, punctuation and UTF-8 bytes, and check the word list is unchanged.